The table utility code and the schema table-name constants are shared between the Corvel library and the other programs. They are no longer reached through the bare tableutility and schema namespaces but live under the ventrix namespace. Corvel's verify and rebuild helpers still name the old namespaces and must build again against the moved code. Their behaviour should not change.

Today DoVerify takes a tableutility::TBDEUtil and a tableutility::TableUtilityView. It runs verify under a wait cursor and a tableutility::ProgressScope, then puts the level's message into the view. verifyTable builds a tableutility::StatusWindow around it, and rebuildTable sets the side-table folder and calls tableutility::RebuildTable. None of this logic needs to change. Only the qualification is stale now that the shared utility sits in ventrix::tableutility. I could add a using-declaration or a namespace alias inside corvel, but that would hide where the types come from. The header declaration and the test's RecordingView must match the definition exactly anyway, so I spell out ventrix::tableutility everywhere. Where the longer names overflow the line, I wrap them.

The same move reaches the other places in corvel that use these names. Corvel_DM uses setErrorSink and setSideTableFolder, which move to ventrix::tableutility, and the table-name constants and declaredTable, which move to ventrix::schema and need the TableNames header. The tests need the same updates. For tests, the existing verify-message and rebuild tests should keep passing unchanged. That is enough to pin down that the messages and ErrLog rows stay the same after the rename.